A file that is mostly UTF-8 but holds a few stray invalid bytes now opens as Latin-1, so its real characters come out garbled. Such files should read as UTF-8, with the stray bytes kept so that saving writes the same bytes back. The randomized edit test should check this encoding as well.

RunRandomEdits applies random edits to a model and checks its text. It then saves the pieces in each encoding of Utf8, Utf8Bom, Utf16LE, Utf16BE and Latin1, with CRLF line ends, and expects the same result as encoding the whole text. The new mode, Utf8Stray, reads a stray byte as a unit in the DC range, as the round-trip cases show: 0xFF becomes U+DCFF. It is chosen only when there are no more stray bytes than multi-byte characters. A new encoding path means a new way for piece-wise and whole-text saving to disagree.

Most of the work is elsewhere: the decoder, the encoder, the record parser's bound moving to kLastEncoding, and the save path. Here I only add Encoding::Utf8Stray to the list and wrap the line, because it is now too long. The check should pin down that two-byte pieces holding DC units, and pieces cut between units, encode exactly as the whole text does. Random edits probably do not insert DC units often, so the targeted round-trip tests still carry most of the coverage.